The test helper sources (the scripted TCP server, the local nginx fixture and small utilities such as waitFor, runFor and residentKb) don't match the project's code formatter. Some short functions sit on one line, some long expressions are wrapped by hand, and argument lists break in places the formatter wouldn't choose. So running the formatter over the tree rewrites these files, and any real edit to them carries unrelated whitespace churn into review. I want these files, and the other sources in the same state, laid out exactly as the formatter produces, with no change in behaviour.

Right now several helpers are written compactly by hand. runFor, body, ScriptedServer::port, LocalNginx::installed and LocalNginx::servedFile each put the whole body on the signature line. residentKb has a long single-line `if (line.startsWith("VmRSS:")) return ...`. The nginx configuration in LocalNginx::start is assembled from a hand-wrapped chain of string pieces, roughly one directive per source line. The argument lists passed to process_.start and to the openssl invocation in makeCertificate are also broken at points a person picked. None of this is wrong, but it is not what the formatter emits. The formatter's settings probably forbid single-line function bodies and pack operator chains and braced lists up to the column limit.

I'll apply the formatter's output as is, not hand-tune a middle ground. If I keep a hand layout I like better, the next formatter run undoes it, and we're back to churn. The obvious alternative the code itself invites is to fence the nginx config concatenation with format-off/on markers. That would keep its one-directive-per-line readability. I'm not doing that. The point is that the whole file is formatter-clean without exceptions, and the config string still reads acceptably when repacked.

The main risk is a reflow that changes meaning, so I'll check the config string closely. The formatter only moves line breaks around the `+` operators. It doesn't reorder operands or merge tokens. The adjacent string literals `"...return 301 "` and `"https://localhost:"` still concatenate at compile time as before. Every `+` between a literal and a literal sits to the right of an expression that is already a std::string, so the type doesn't change. The order of the tlsServer calls for trusted, untrusted and othername stays the same, and so does the closing `"}\n"`. In residentKb, moving the return onto its own line under the if without braces keeps the same single-statement body. The early return when /proc/self/status can't be opened is untouched.

The process_.start argument list and the openssl list are braced initializer lists. Repacking them changes nothing as long as the element order holds, and the formatter keeps it. The trailing certificate(name) now fits on the preceding line.

The same treatment belongs in the other sources that have drifted. The settings-store test has a tricky-strings array and a long f.write literal, and the error message in QtSettingsStore::write gets rewrapped. One header's include block isn't sorted, and should read QByteArray, QObject, QTimer. A page-server header has a one-line html() helper. Doing them together means one formatting sweep rather than several partial ones. Whatever else lands at the same time needs a separate look, because it isn't whitespace.

There is no new behaviour to test, so what matters is that nothing moved. Everything should build, and the existing tests that use ScriptedServer and LocalNginx should pass as before. The nginx-backed ones exercise the generated config most directly: redirects on /moved and /secure, and the three TLS servers. If any of these fail after a whitespace-only edit, I've altered a string. The other check is that running the formatter over these files afterwards reports nothing to change, because that is the property the task asks for.